When the tool announces an append, it prints a version's lines in that version's colour. Nothing checks that these lines reach standard output together, so a log or pipe could end up holding only some of them. The fuzz run-checker compares each line's text and colour, but it never looks at how the output was split into writes. It should fail whenever two neighbouring lines of the same version in the same colour arrive in different writes. A reader of redirected output must see the announcing lines for an append either all present or all absent.

Today `RunCheck` splits the captured output into `lines_`, giving each line its text and printed colour. It then groups `middle_` into runs that belong to one version, and on a coloured console checks each line's colour against what its outcome calls for, where that is known: `own_colour_` for "same file" lines, bright red for failed, yellow for missing, bright green otherwise. The write boundaries in `m_.std_handles.output_writes` are never consulted, so output that splits one version's block across several writes passes. I'll give `Line` a `write` index, defaulting to -1. I'll fill it by walking the writes in order and handing out the next line index at each "\r\n" found in a write. A line split across writes is therefore credited to the write holding its end. A counter bounded by `lines_.size()` stops any overrun. A trailing fragment without an end only happens on a failed exit, and it never gets a write.

Requiring a whole version's run to share one write would be wrong. A colour change probably needs the console attribute set between writes, so lines in different colours legitimately arrive separately. I'll therefore compare only adjacent lines in the run whose colours match. This needs the expected colour as a function of its own, so I'll move the existing chained conditional into a `ColourOf` helper. The colour check will then call it too, which keeps the two from drifting apart. When the console's own colour is unknown, `own_colour_` stands in as 0. That is harmless here, because it only decides which neighbours are grouped.

A run cut short may stop partway through the last version. Whether a write lands whole or not at all under the fault paths still needs a look. The fuzzer should exercise coloured and uncoloured consoles and injected write faults. It should show that mixed-colour versions still pass and that a same-colour block split across writes fails.